Failed loads and failed exports currently report their error in the same plain, icon-less box that ordinary notices use. A user cannot tell at a glance that something went wrong. Error reports should appear as a critical-style box, still carrying the application title and a single OK button, while ordinary messages keep their current look.

Today ShowMessage builds a QMessageBox with QMessageBox::NoIcon, the application name as title, one Ok button and the object name kMessageBoxName, then runs it modally. TMainForm sends load errors (in FinishLoad) and export errors (in ExportActionExecute) through it, so errors look exactly like plain notices. I could add an icon parameter to ShowMessage, but a named ShowError reads better at the call sites. It also lets the box carry its own object name, kErrorBoxName, which tests can look for. To keep the two from drifting apart, I'll move the shared construction into one ShowBox helper in an anonymous namespace. It takes the icon, the name and the text.

The two error call sites switch to ShowError. Other callers of ShowMessage, such as the notice about rejected drops, must keep NoIcon. Tests should pin the error box's name, title, text, Critical icon and lone OK button. They should also check that a failed load and a failed export show Critical, and that the drop notice stays NoIcon.